The format and upgrade workers read and replace the selected device through a hidden process-wide global. That makes the dependency invisible and hard to control in tests. Each worker should be handed the device selection it works on when it is built, while the current single-selection behaviour stays intact.

Today the selected device lives in an anonymous-namespace std::atomic<kx_device*>, reached only through GetSelectedDevice and SetSelectedDevice. CFormatDevice is default-constructed, and a format run restarts the device and puts the rediscovered one back into that global without the class saying so. CUpgradeHandleThread probably relies on the global the same way. I'm wrapping the selection in a SelectedDevice object and exposing one process instance through ProcessSelection(). The free functions then forward to it, so existing callers keep working. CFormatDevice gets an explicit constructor that takes a SelectedDevice& and stores it as m_selection. Passing a reference is better than keeping a default constructor that quietly falls back to the global, because every construction site then has to state which selection it touches. The reference must outlive the worker, and the header comment says so.

Every construction site needs updating: the window members, the setup and upgrade command paths, and the tests. Here that means the Run helper and the quit-stage loop in the format worker test, which now pass ProcessSelection(). Behaviour should stay the same, so the existing tests act as the check. In particular, a quit before the first write still stops the run, and one after it still lets the run finish. Later tests could pass a separate selection to check that the device found again after the restart lands in that selection.